Writing a setting can silently fail or do damage. A key path or value name holding "]", CR, LF or NUL is today either dropped with no word or written into the settings file. Once written, it can make the file unreadable, and the next read then moves the whole file aside, taking every setting with it. Failures such as a held lock, an unwritable folder or a full disk are also only logged. The `ambrylog-cli setting set` and `delete` commands should refuse such names and report the reason on stderr with a non-zero exit. The existing settings file must stay untouched.

Today WriteSetting returns nothing. DeleteSetting returns only a bool, and everything underneath speaks in bools. modifyFile gives false when the path is empty, when mkpath fails, when the lock is not taken, when the file is unreadable, when there is nothing to change, and when saveRegFile fails. Those cases are indistinguishable to the caller. The lock failure and the write failure only reach the log through qCWarning. The only name check in WriteSetting rejects CR and LF in the value name. It does nothing about the key path, a NUL, or "]", and DeleteSetting has no check at all. A "]" in a key path would end the section header early. The text written then does not parse back to what was meant, and loadRegFile would later report Corrupt, so the file gets moved aside wholesale.

I want failure reasons carried as text. modifyFile will return a QString that is empty on success or when there was nothing to change. Each cause will have its own message: no settings folder, a folder that cannot be created (with errno text), the lock reason, the unreadable file with QFile's errorString, and the save error. For the lock, I'll give SettingsLock an errorText that distinguishes EWOULDBLOCK (another copy held it too long) from other errno values. acquire will log that same text, so the log and the user see one message. loadRegFile gains an optional error out-parameter for the unreadable case.

I'll keep the existing WriteSetting and DeleteSetting signatures for current callers. New WriteSettingChecked and DeleteSettingChecked variants will take a QString* error, and the old ones will delegate with an ignored string. A front-loaded name check rejects CR, LF, NUL and "]" in either key or name, with distinct messages for each. DeleteSettingChecked must still return false with an empty error when the value simply did not exist, so the CLI can keep exit code 1 silently for that while calling ctx.fail for real errors. In WriteSettingChecked, a non-Run name on the Run key becomes an explicit error, and a failed autostart write reports too.

Rather than only trusting the name check, saveRegFile should refuse to put in place any text the reader would not read back as written. I'll factor the byte decoding out of loadRegFile, which means the UTF-16LE mark, the UTF-8 BOM, and the NUL rejection. Then I serialise, decode, parse, and compare against the in-memory RegFile with a sameEntries check over preamble, section paths and each entry's isValue, name, kind and text. This catches cases the name check misses, such as a lone surrogate that toUtf8 cannot carry.

QSaveFile goes away in favour of writeFileAtomically from the PosixFile helper, catching AmbryError for its message. A writer killed before its rename leaves temporaries beside the file. Under the lock, before loading, I'll remove entries matching ".<name>.tmp-*" that isAtomicTemporaryName accepts.

Tests should pin down a few things. Each forbidden character in key and name is refused with the exact message by both Checked functions, while the plain functions stay silent. The file bytes are unchanged, no corrupt copy appears, and no settings notice is raised. The CLI `set V a]b v` exits 1 with "ambrylog-cli setting: " plus the message on stderr. A name holding half a surrogate pair must also be refused without touching the file. Unwritable folders are worth covering, and so is running as root, since root would bypass the permission failures, which is probably why the test helpers drop filesystem ids.